Removing the selected streams freezes the main window. After the user confirms, all the confirmed streams are removed on the window's own thread. With many streams, or slow or networked volumes, the window stops painting and gives no sign of progress. It cannot be interrupted, and closing it does nothing until every stream is gone.

The window should stay responsive during a removal. The status line should count how far the removal has got. A cancel, including closing the window, should stop the removal after the stream in hand. The usual report should then follow, with the removed rows gone from the list.

Today `DeleteSelectedStreams` builds a `DeletePlan` and asks once for confirmation. It then calls `streamscan::RemoveStreams(plan.targets, *state.fileSystem)` inline and hands the result to `reportRemoval`. That function raises `removedStreamCount`, drops the rows through `applyRemovalResult`'s mask, shows the result box and refreshes. Nothing pumps messages while `RemoveStreams` runs, so the freeze comes straight from doing the whole removal synchronously in the command handler. The only guard against running beside a scan is `state.scanning`.

The scan already solves the same problem: a worker thread, a timer that updates the status line, `cancelRequested`, and a close path that waits while still dispatching messages. I want the removal to follow that pattern rather than pump messages inside the removal loop. Pumping inside the loop would re-enter the window from under `RemoveStreams`.

The plan and result move into a `RemovalRun` held in `state.removal`, with an atomic `reached` counter and the thread handle. The worker gets a small heap `RemovalStart`, which it owns once it is started. It calls `RemoveStreams` with a callback that refuses the next target when a cancel was asked and otherwise bumps `reached`. That way a cancel never interrupts a stream halfway. `RemoveStreams` has to accept that callback, which still needs a look in the engine. Thread creation goes through `state.startWorker` when a test supplies one, and through `_beginthreadex` otherwise.

Failures need care. If `SetTimer` or thread creation fails, I kill any timer already set and run the removal on the window's thread as before. The user confirmed a set of streams, and exactly those should go, even without progress.

The timer handler does three things in turn. Unless it has just ended the run, it then shows `removalProgressText(reached, targets.size())`, unless a cancel has been asked, in which case "Cancelling..." stays. It first ends the run when the thread has signalled. It skips ending the run if `state.closing` is set, because the close handler ends the run itself.

`endRemoval` kills the timer, joins the thread, takes the run out of state, and reports. The run counts as cancelled only when fewer outcomes than targets came back and a cancel was requested. If the last target finished just as the user cancelled, that is a complete run, not a cancelled one. `reportRemoval` gains `cancelled` and `showBox` arguments and takes its mask and box from a new `removalEnd` in delete_plan. On close, `onClose` sets the cancel flag and shows a removal-specific cancelling text. It waits through the shared `waitForWorker`, calls `endRemoval(state, false)` so the rows and count are updated without a box, and then destroys the window. `cancelRequested` is reset at each start, so an earlier cancel cannot stop the next run.

Other changes follow. `DeleteSelectedStreams` must refuse to start while `state.removal` is set, and `onTimer` must dispatch the removal timer. `updateCommandStates` probably needs to gray delete and scan while a removal runs, which still needs checking. A scan must not start beside a removal either, and the scan start path needs checking for that.

Tests with a fake `startWorker` and file system should cover several cases. A cancel between targets must leave the later targets untouched, report a cancelled run and drop only the removed rows. A run whose every target completed must not count as cancelled even if a cancel arrived late. Closing mid-removal must show no box yet still update `removedStreamCount` and the list. A failing thread start must fall back to removing inline. A second delete command during a run must be ignored.